The test helper that records sink audio through parec blocks the calling thread while it waits for samples. Tests whose sound path needs the Qt event loop to keep running can stall or record nothing. The helper should wait for audio while events keep being processed.

Right now samples(count) loops on parec_.waitForReadyRead(1000). It appends whatever readAllStandardOutput returns, and it stops once raw_ holds count floats' worth of bytes or a second passes with no new data. waitForReadyRead blocks the caller's thread outright. The comment assumes the sound runs on threads of its own, but anything that depends on the caller's event loop, such as queued signals, timers or objects living on the test thread, sits frozen during the wait. I want the same stopping rules with the event loop running. QTest::qWaitFor with a predicate on parec_.bytesAvailable() > 0 and a 1000 ms timeout does that, and it needs QTest included. I'll also update the comment so it no longer says the thread simply waits.

One edge case: QTest::qWaitFor is made for test code, so this header can only be used where QTest is linked. That probably means the build files for the affected tests need a look. Another: checking bytesAvailable may depend on QProcess having read data into its buffer as events are processed, and it should, since qWaitFor pumps events. A test should pin down a sound path driven from the main thread, one that records the expected sample count without stalling, and a silent sink that still returns after about a second.